When orvek-pdf renders reports, the console is cluttered with messages from Qt and the browser engine. The operator should see only the program's own output unless they ask for more with a `--verbose` option. The usage line should also be in Russian, like the rest of the tools.

Right now main sets the offscreen platform, prepares the page-print engine and builds the QGuiApplication. Every Qt and engine message reaches stderr unfiltered, and our usage line is in English. orvek-psi is getting the same quieting with a `--verbose` option, so orvek-pdf should share that behaviour through ConsoleQuiet. I install it before PagePrint::prepareEngine and before the application object exists, because the engine probably starts talking during setup. That means deciding on verbosity from raw argc/argv rather than from QCoreApplication::arguments().

The file list is everything after the program name. So `--verbose` has to come out of it, or the check for a leading dash rejects `orvek-pdf --verbose a.htm` and treats the flag as a report. removeAll strips it wherever it appears. Version printing stays ahead of this.

The usage line becomes Russian and mentions `[--verbose]`. Worth testing: `--verbose` in front of files renders normally, a bare `--verbose` still prints usage and returns 2, and without the flag the engine chatter is gone.